Several card-style widgets each paint their own rounded background and faint outline in a hand-written paint routine. The section card, the learn header card, the histogram and the settings and learn tree cards all do this separately, so radii, outline insets and colours drift apart and are tedious to keep in step. Every card should draw from one shared definition of the look, and the section card should look exactly as it does today.

Today SectionCard derives from QWidget and overrides paintEvent. It fills a rounded rect of radius kCornerRadius (16) with SharedColors::controlBackground(). It then strokes a 1-pixel outline in SharedColors::white(0.06) on a rect inset by half a pixel, with the radius reduced by half a pixel so the line stays inside the card's edge. LearnHeaderCard, HistogramGraph and others carry near-copies of this, some with a diagonal gradient. The settings card already sits on a separate RoundedPanel and the learn tree card on LearnPanel. There are several base classes and no shared one, which is the root of the duplication.

I'm moving everything onto a common Card base that takes a CardLook: fill, outline, radius and an optional gradient end. It gets a standard(radius) preset for the plain control-background / white 6 % case. SectionCard will construct Card with CardLook::standard(kCornerRadius) and drop its paintEvent along with the QPainter includes. The header gains an include of the Card header and no longer declares the override. A static Card::paint with a clipped-content callback covers the histogram, which paints inside the frame, so I don't need a second helper such as DevelopCardFrame. To pin this down I'd check that standard() produces the same fill, outline colour and half-pixel inset as the old code. A render comparison of a SectionCard before and after should match pixel for pixel. The header comment describing radius 16 and white at 6 % must stay true.